Today every decoded picture is converted in the worker and copied to the page, and each later "show this picture" is a message the page acts on at its next paint. Where the page can give the worker its canvas, the worker should draw the picture area itself, so that showing a picture does not wait on a message to the page. The first picture must appear as soon as the area shows. Separately, the touch screen's bar of commands cannot tell whether manual mode (turning the mechanism by hand) is on. The page needs to learn that whenever it changes.

Right now the JavaScript half of hand_picture walks each row of the BGRX buffer in HEAPU8 and builds a fresh Uint32Array of opaque RGBA. It posts that to the page with its buffer transferred. show_picture only posts the number, so every frame costs a message plus the page's own paint scheduling. show_area_and_wait posts 'show-area' and resumes when the page answers. The page does all the drawing, and the worker never touches a canvas.

When the page has handed the worker its canvas, the worker's painter has a context, and I want the worker to keep ImageBitmaps instead. For each picture I convert into one shared Uint32Array and wrap it as ImageData. Then I call createImageBitmap with the area's bitmap options. Reusing one conversion buffer is fine because making the bitmap copies the pixels at once. I store the promise in the painter's bitmaps slot for that number and replace it with the bitmap when it resolves. The pixel conversion moves into a shared helper on the area object, so the page-draws path and the worker-draws path run the same loop. The fallback path stays as it is: a fresh buffer, transferred to the page. I keep the fallback rather than forcing the offscreen path everywhere, because not every page can hand the canvas over.

Ordering needs care. show_area_and_wait must await all the bitmap promises before asking the page to show the area, so the first picture shown is ready to draw. Once they have resolved, the conversion buffer can be dropped. show_picture then calls the painter directly. It draws at once if nothing was drawn within the last display frame, and otherwise waits for the next frame, where the last number requested wins. For that deferred case, take_in_messages lets the painter catch up after the messages are in, since that is where the worker regains control between passes. The header's comments on hand_picture, show_area_and_wait and show_picture need rewording to match the new behaviour.

Manual mode gets a small one-way message carrying a boolean. I don't want to post it on every pass. WebMainWindow::process_pending_events compares form_->nm against a remembered flag, which starts off, and tells the page only when the value differs. That way a message comes from a click, never from routine passes. The page side still needs a look, and so does the worker's painter (its show, catchUp and bitmaps). Both live outside this file: the page has to hand over the canvas and update its command bar.

A test should pin down a few things. Pictures handed before show_area_and_wait are all drawable when the area first shows. Repeated show_picture calls within one frame end with the last number on screen. The manual-mode message is sent exactly once per change and not at start while the mode is off. The page-draws fallback should still produce the same RGBA as before, which the shared conversion helper makes easy to check on its own.